The memory benchmark program that builds a random zip package and then measures a download/install path reports a peak memory figure that is inflated. The reason is that the harness itself reads the whole package into memory to hash it. The reported peak should reflect only the road being measured.

Right now main creates a package of `mib` MiB with head and zip. It then opens it with an ifstream, copies every byte into a std::string, and calls sha256_hex on that string. This means the process briefly holds the entire package, and that allocation shows up in the process's peak memory. The whole point of this program is to measure the peak of the install road, so the hashing step pollutes the number. I could stream the file through an incremental hasher, but the comum/sha256.h helper only takes a whole string. Because rodar already shells out for head and zip, piping through sha256sum via popen is consistent with that and keeps memory flat. It also lets me drop the sha256.h include.

I read exactly 64 characters into a preallocated string. That is the hex digest, before the space and filename. If popen fails or the read comes up short, I return 1 rather than continuing with a garbage hash; otherwise I pclose. A check should confirm that the expected hash still matches what the installer verifies against, and that peak memory no longer scales with the package size from the harness side. The build target probably no longer needs to link against the sha256 library either, so that dependency needs a look.